When a stratum has more GROUP= levels than a survival-graph legend can name, the graph still receives per-level values and median-table formats that nobody reads, and the log says nothing about it. Users are left with unlabelled curves and no hint why. Stop passing the unreadable values, and note the situation once per BY group, saying how to tell the levels apart.

Right now StratumSpecificSurvival passes NObs, NEvent and, outside life tables, the median values for every level with records, along with PctMedianConfid and QuartileFmt, however many levels there are. Once the count goes past VYR_LEGEND_MOST, the template names no level and draws no median table, so all of that is dead weight. The same holds for overlaidGraph's strata list when there are more strata than the cap. I will count the levels with records (cum > 0) and skip the whole block when the count is over the cap. I prefer that to trimming the list, because a partial list would only mislead. I also need a separate note function, declared in this header next to the other stratum functions, because it has to fire once per BY group and not once per stratum.

To keep it once per BY group, the note tracks whether it has already been said. That state resets at the first stratum with records (nobs ≥ 1), which is safe because strata are estimated one after another on the task thread. A test should check several things. At 41 levels the values are gone and the log carries exactly one note per BY group, naming stratum 2. At 40 levels nothing is said and NObs39 is still passed. The STRATA-less default graph should also get its own note wording.